When an error message names a very long path, such as a save failure for a file deep in a folder tree or a run-time error that quotes a path, the critical message box runs the name off its edge. The box wraps text only at spaces, and a path has none, so the user sees a truncated or oversized box. Long names should stay inside the box. They should be shortened in the middle so the start and the end of the path remain readable, and the full, untouched text should still be available to the user from the box itself.

Today `QtApplication::message_box` builds a `QMessageBox` straight from the caption and text and shows it application-modal. QMessageBox breaks its label only at spaces. A path with no spaces, or a long run of characters, becomes one unbreakable word wider than the box, and that word overflows it. The box widens to about half the screen, at most 500 pixels, before it wraps. The icon and margins take roughly 80 of those pixels, so I aim for a text width of 400. On a small screen I cap that at half the available width minus 100.

I only need to shorten pieces wider than that width, using `QFontMetrics::elidedText` with `Qt::ElideMiddle` so the start and the end survive. A quoted name like the one save-failure messages produce can itself contain spaces, so I treat the span between the first and the last double quote on a line as one piece. Everything else I split into words and fit each word on its own. Lines are handled separately so that multi-line run-time error text keeps its layout. Eliding the whole text, or forcing a word-wrap mode, is not the answer: the first loses meaning, and the label cannot break inside a word anyway. If nothing changes, I leave the box exactly as before, with no details. If something was cut, I put the whole text in `setDetailedText` so nothing is lost.

The test should show every kind of case, each closed by clicking Ok from a single-shot timer. A short path must be shown unchanged with no details. A deep path inside quotes must keep its head and tail around the cut. A quoted path that contains a space, followed by more text, must be handled too. An unquoted multi-line run-time error must also be covered. For each box, no word in the label may be wider than the label, and the box may not be wider than the screen. Where a name was cut, the details must equal the whole text.